The quick-entry parser misreads too many everyday notes. Day parts named by what happens in them (下班后, 吃完午饭, 晚饭以后, 天亮前) and the holiday 大年三十 are not recognised. "dinner at 7" gets no evening reading. Plans in steps such as 下了班去健身 or 开完会给我回电话 are taken as things already done. "send revised budget" counts as past. Nicknames that are also ordinary words (多多, 天天, 时光, Dean, Grant) are missed or over-matched. I want these notes to get the intended date, period, tense and person, because a wrong reading puts the reminder at the wrong time or drops it.

Most of this work lives in the word tables, and the grammar code reads them through the exported spans. The Chinese table only has periods named by the clock word itself (晚上, 深夜). Common ways of naming a part of the day by an event are missing. I'll add 下班后, 放学后 and their variants as dusk, 午饭后 and 午休后 as afternoon, 晚饭后 as evening, and 天亮前 as small_hours. Several of these are four characters long: 下班以后, 吃完午饭, and also 大年三十, which I'm adding next to 除夕 with the same lunar 1230 value. The header's kLongestChineseWord is 3 today, so the longest-match scan would never reach them. It has to become 4, or the new entries are dead.

The English -ed rule works by exclusion now. An -ed word of five or more letters counts as past unless the word before it is in the determiners list (the, a, my, is, got…). That list can never be complete. "send revised budget", "the bug reported by Eric" and "for approved trip" all slip through and mark a plan as finished. I'd rather flip it: an -ed form is the verb only when it is first in its run of words, or follows a subject or an adverb like just or already, or follows a capitalised first word taken as a name ("Tom signed"). So determiners gives way to a subjects list, and the loop in the grammar code tracks word position and the leading capital. The header comment for the old list also has to change. A test should pin "Signed the lease" and "we signed" as past, and "send revised budget" and "mark it as signed" as not past.

For Chinese, 了 and 过 fire on a finished step that is really part of a plan: 下了班去健身, 吃过午饭再说, 到了给我打电话. I'll add a short list of words that go on to the next step (再, 就, 去, 给我, 然后, 回家…). The past check and the talk check skip a marker that such a word follows. The talk check is the one that would otherwise read 开完会给我回个电话 as a call already made. A 把 before 了 also marks an instruction. Alongside, I'll add a list of third-person openers (他, 对方, "they ") so that clauses about other people can be told apart.

The other tables are smaller fixes. An hour with no am or pm needs context words: dinner, drinks, bar, 晚 for evening; breakfast, 早 for morning. "bar " and "pub " keep a trailing space, probably so they don't match inside longer words. A list of one-character followers that can also begin a noun (出, 取, 检…) lets the day-label logic read 3号出站口 as a label rather than a date. kQuantityBefore gains 满意度, 难度, 好评率 and 评价, so a score after them isn't read as a date. The count verbs gain 分享, 谈谈 and 说说, and the count nouns gain 感受 and 方案.

Names need care in both directions. The new everyday names (天天, 多多, 长江, 建国, 十一) would swallow ordinary words, so kWordsHoldingNames gains 拼多多, 一点点, 建国门, 新华书店, 十一黄金周 and the like. In English, "w/" and "w " become person markers. A list of trailing verbs (" said", " is coming", " and me") lets a capitalised nickname like Dean count as a person. Names like grant, miles and baker join the ordinary-word list so they aren't always taken as people.

Tests should cover these cases. 下班以后提醒我 should give dusk, and 大年三十 the lunar date. "dinner at 7" should land at 19:00. 下了班去健身 should not count as past. 拼多多 should yield no name, while 和多多去吃火锅 does. "Dean said" should be a person and "dean's list" should not.